Decoding library files is slow when many files are read in one go, or when a single file is a large dump. Every file rebuilds its model's parameter tables from scratch, and every value lookup rescans the raw file text. Batch decoding should scale with the amount of input.

Today the Decoder constructor builds a throwaway CurrentModel from an empty Settings and calls AssembleParameterTables into its own m_tables. That happens for every file decoded, even when a caller is walking a folder of files for the same model. Then Stored calls profile::FindValue on m_content for every key. That is probably a fresh scan of the whole text per lookup, so a big dump costs quadratically. I will let callers supply the tables through a TablesSource callback returning a const reference. A caller reading many files can then cache per model type. The decoder holds a pointer instead of a copy. A TablesOf helper gives callers the same assembly a transfer uses. The old two-argument DecodeLibrary stays so existing callers keep working.

For lookups, I build once, in the constructor, an index from lower-cased section plus a null separator plus the lower-cased key, mapping to the entry's position. Find then locates the first section matching by SameName and asks the index. Edge cases I still need to check are duplicate sections and keys, where emplace keeps the first occurrence. I also need to confirm that the first-match rule agrees with how FindValue resolved duplicates, and that the ASCII-only lower-casing matches SameName. Tests should pin that both DecodeLibrary overloads decode identically and that mixed-case section and key names still resolve. They should also pin that the tables callback is called once per decode with the right model type, and never for an unknown model.